The cephalometric computations (the comparative analysis, its per-row values, the diagnostic sketch and the plain sketch) take the editable landmark record, with its text slots, as their input. That ties the geometry to the form's text, so each computation reads and parses coordinates itself. We want them to work on the landmark positions taken from that record as a separate step, so the maths no longer depends on how the form stores text. The results must not change: same rows, same missing-landmark behaviour, same drawings. The tests must be updated to match.

Today `comparativeRowValues`, `analisiComparativa`, `measureComparative`, `disegnaTracciato` and `plainSketch` all accept a `RecordPunti` directly. That is the record the user edits, keyed by slots such as `P::GN` or `RecordPunti::yOf(P::M6S)`, holding text that `setText` can set to anything, including an empty string or "not a number". Each computation therefore has to turn slot text into coordinates itself. The geometry is welded to the storage format of the form, and every caller passes the whole record even though only the landmark points matter.

I am moving the signatures over to a `LandmarkSet` that is built from a `RecordPunti`. The reading of the record happens once, at construction, and the analysis code receives points, not text. I considered a quieter path the code already allows: keep the `RecordPunti` parameter and add a helper that each function calls first. That leaves the coupling in every signature and lets any new computation go back to the text. Changing the parameter type makes the boundary visible at every call site. In the tests I wrap the record explicitly, `LandmarkSet(rec)` or `LandmarkSet(recordOf(points))`, so the conversion is written out rather than hidden in an implicit conversion.

The hard part is keeping the behaviour that comes from partial or odd records. `AMissingLandmarkEmptiesOnlyItsRows` clears one slot at a time and expects exactly the rows that need that landmark to lose their value, while `cc` is missing only when GN, PT, BA or N is gone, and the full `analisiComparativa` is not `ok()`. So the landmark set has to keep "absent" as its own state per landmark. It must not turn an empty slot into a zero point, and it must not refuse the whole record because one point is missing. `TheMolarsYIsNotRead` is sharper still: a garbage Y for M6S must leave every value unchanged, and a numeric Y must not change row 30. Whatever reads the record must either skip that coordinate or keep it away from the computations. I still need to check how the current code handles that slot so the new construction matches it exactly.

Undefined geometry is a separate case and stays inside the computations. In `UndefinedGeometryEmptiesOnlyItsRows`, GO is put on top of GN, and rows 12, 13, 14, 18, 28, 36, 38 and 43 become empty while the others stay. That comes from degenerate lines in the maths, not from reading the record, so the landmark set should pass the coincident points through unchanged. The factor handling also stays where it is. No factor, an infinite factor, 1.0 and 2.0 must still reach only the millimetre rows (5, 7, 8, 9, 10, 16, 24, 25, 26, 30, 31 per the other suite).

Beyond these tests, every production caller has to change too: probably the dialogs or views that run the comparative analysis and draw the sketches. They will build the set from their record at the point of the call. The `ComparativeRowsModel` norms argument and the draw options such as `sketchPen` and the E-line flag keep their current form.

The existing tests are the check, and I want them to pass with only the argument wrapped. They pin the whole 45-row analysis against `comparativeRowValues` for three localized factors. They cover the nine sketch cells, the CC slot writes, identical traces when drawn twice, missing landmarks emptying only their rows, the unread molar Y, and degenerate geometry emptying its eight rows. If any expected value had to change, that would mean the conversion changed behaviour, not that the tests were wrong.